The action-page tests run Perl themselves: a helper in the test class starts `perl -c` on every script those tests build and waits up to 30 seconds for it. The build already has Perl compile a script before writing it, so this repeats work, needs perl on the path a second time, and makes these tests slower. The wanted outcome is a leaner suite. The guestbook and every-kind tests should still prove that the script comes out right, without starting a process of their own. Tests that repeat what other tests already cover should go.

Today `ActionPagesTest` has a static `PerlCompiles` helper. It starts a `QProcess` with merged channels, runs `perl -c` with the built script, waits up to 30000 ms and reports the output when perl exits non-zero. `guestbookRecreatedThroughThePages` calls it after its byte-for-byte comparison with the example. `everyKindBuildsAScriptPerlAccepts` calls it after checking that `BuildScript()` returned something. Both therefore compile the script a second time. As I understand the build, a script that Perl rejects never comes back from the build at all: the result is empty and the prompter records the failure. The non-empty check in the every-kind test already carries `m_prompter.Failures()` as its message, so the Perl error still shows up there.

I am dropping the helper and both of its calls rather than keeping it as a belt-and-braces check. Keeping it would tie these widget tests to a second perl invocation and a long timeout for no extra coverage. The name `everyKindBuildsAScriptPerlAccepts` still holds, because a non-empty script now means Perl accepted it. I will add a short comment at that check so a reader knows where the compile happens. With the helper gone, the `QProcess` include is unused and goes too. The guestbook test keeps its exact comparison against the example and its `CheckPrompter()` call.

I am also removing `perlCodeKeepsBlankLines`, both its slot declaration and its body. That test pins the CRLF conversion for a code block with a blank line when leaving the page, and the round trip back to LF on load. I believe that behaviour is exercised elsewhere, but before deleting the test I still need to confirm that some other test covers both directions of the line-ending conversion. If nothing does, I will keep it or move it there.

The suite changes alongside this: the refusal table now sets each case's actions directly, and form-discovery cases fold into the position and field-walk tests. For this file, after the change the suite must still fail when the build yields an empty script, with the prompter's failures in the message. The guestbook rebuild must still match byte for byte. Every action kind must still survive the save-and-load at the end of the every-kind test.